The Form10 dialog always shows its captions in English, whatever interface language the user has picked. It should use the current language, as the other windows are starting to do. Once the captions are translated, the two checkboxes no longer fit side by side. Each gets only about 160 pixels on one row, and longer translations of captions 156 and 157 would be clipped or run into each other. The dialog needs to show both options in full in every supported language, and the OK and cancel buttons must stay fully visible below them.

Right now the local helper T(id) in this file builds every caption from EnglishText().Text(id). The window title (153), the two checkbox captions (156, 157) and the Button2 caption (137) are therefore fixed to English. The layout was sized around those English strings. The window and Panel1 are 345 by 137, and the logo label fills the same area with the picture scaled to 335 by 127. CheckBox1 sits at x 12 with width 165 and CheckBox2 at x 182 with width 160, both on the row at y 78. The buttons are at y 106.

The fix for the language is small. I switch T to CurrentCaption(id) from the localisation language_texts header, the same way Form4, Form6 and Form9 are moving to it. That way nothing else in the file has to know about languages. The harder part is layout. A translated caption for 156 or 157 can easily run past 160 pixels, and with the boxes side by side there is nowhere for it to grow. Widening the window would stretch the whole dialog for the sake of one row. I considered narrowing the gap between the boxes, but the available width is still too small for long translations. Stacking the boxes works better. Each can then take almost the whole panel width, so both get x 12 and width 320, with CheckBox1 at y 78 and CheckBox2 at y 100. That fits inside 345 and leaves the scrollbars' 12 to 332 span as the right edge.

Stacking adds one 22-pixel row. The buttons move from y 106 to 128, and the fixed height grows from 137 to 159. The logo label and Panel1 have to grow to 159 with it. The logo scale target becomes 335 by 149 so it keeps the same 5-pixel margin and still covers the window while it closes. Qt::KeepAspectRatio means the picture may not grow visibly, but the white background now covers the new area. The button x positions, the scrollbars and the labels above stay where they are. CheckBox1 stays checked by default. I'll leave a short comment that the boxes sit one above the other so each is wide enough for its caption in every language.

Some edge cases need a look. If CurrentCaption returns an empty string or falls back to English for a missing id, the layout still holds. Any code elsewhere that reads Form10's geometry or assumes 137 needs a look. Button1 stays the literal "OK" and is not translated, which is consistent with before.

A test should switch the language and check a few things. The window title and checkbox texts should come from CurrentCaption. The window should be fixed at 345 by 159. CheckBox1 and CheckBox2 should not overlap and should each be at least as wide as their caption's sizeHint in every language. Both buttons should lie fully inside the window, below CheckBox2.